The sound card state keeps two flags for one fact: whether the serial-tone reception now under way is bound for the data link. One is a plain bool written on the audio thread, the other an atomic mirror the engine's worker reads. Keeping both in step is error-prone. There should be a single flag that both threads can read and write.

Today `rx_status` sets the plain bool `modem_rx_for_link` on RxStart and copies it into the atomic `modem_rx_on_for_link`. On RxEnd it clears the mirror, reads the plain flag into a local and then resets it. `m110_receiving_for_link` reads only the mirror, from the worker. The mirror exists only because the bool is not atomic. Every write site has to update both, and a missed update would make the worker disagree with the audio thread. Making `modem_rx_for_link` itself a `std::atomic<bool>` and dropping the mirror removes that hazard.

On RxEnd, one `exchange(false)` replaces the read-then-reset. That matches how `modem_rx_on` is already handled, and it means the rx_end hook fires only if the flag was set. There is one change in timing. The worker now sees the flag cleared at the exchange, slightly after `modem_rx_on` is cleared, not before it. This does not matter, because `m110_receiving_for_link` also requires `m110_receiving`. Any other readers of the old mirror still need to be found and pointed at the single flag. A test should check that `m110_receiving_for_link` is true only while a reception that started with the modem in the path is under way, and false after RxEnd.